The main-window tests can hang the whole run if a test leaves a modal window open. For example, the About box test closes the dialog from a one-shot timer, and if that timer misses the dialog, nothing else will close it. Every main-window test should be protected so that any stray modal window is closed and reported as a failure rather than blocking the run. The About box test should also verify that its dialog was actually handled.

The About box test queues a single QTimer::singleShot at 50 ms. When that timer fires, it takes QApplication::activeModalWidget(), casts it to TFormAbout, asserts it is not null, reads LblVersion and the run state, and clicks the dialog to close it. If the box is not up yet when the timer fires, the ASSERT returns out of the lambda and the box stays open. Triggering MiAbout then never returns. The file-dialog tests already answer modals with a polling helper. That helper is probably now shared as ModalCloser in ui/support, so I can reuse it here instead of writing a one-off.

In the About test I replace the singleShot with a ModalCloser step. The step returns false for any widget that is not a TFormAbout, so it keeps polling until the box appears, and returns true once it has clicked. After trigger() I check closer.AllDone() and print Closed() so that a step that never ran shows up as a failure.

For the fixture-wide guard I add a ModalCloser member with no steps, declared before form_. Members are built in declaration order and destroyed in reverse order, so it is built before the window and outlives it, which means it covers all of the window's lifetime. In TearDown, after form_.reset(), I expect Closed() to be empty and join the names into the message. That way, anything the guard had to close itself fails the test instead of hanging it. I still need to confirm that the empty-step closer really closes leftover modals and records them in Closed().